In diffusion-style networks, a convolution is often followed by adding a per-channel vector that is computed at run time, such as a time embedding. Then comes the activation, and sometimes a residual. Today the fused convolution kernel folds in only a constant bias. So this computed addition runs as a separate broadcast pass over the whole output, and it also splits the activation and residual off from the kernel. The convolution kernel should take a run-time float32 vector over the output channels and add it after the bias and before the activation. Its output must match the unfused graph.

Right now Convolution2D builds a oneDNN convolution_forward with a post-op chain. The chain holds an optional activation through appendActivation, then an optional dense multiplier as a binary post-op, then an optional sum for the residual. The bias is a constant set at construction. That covers out = act(conv(x, w) + bias) * multiplier + residual. It has no slot for a channel vector that changes from one run to the next. A graph that computes such a vector and adds it after the convolution stops fusing at that addition. Because the addition sits before the activation, the activation and residual are lost from the fusion too.

I could compute the vector into the bias at execution time. But the bias is bound at construction, and I want the weights and bias path left alone. A cleaner fit is one more binary_add post-op, placed first in the chain so it lands after the bias and before the activation. Its source is a {1, outputChannels, 1, 1} f32 nchw descriptor, and oneDNN broadcasts it across batch and spatial positions. The argument index is DNNL_ARG_ATTR_MULTIPLE_POST_OP(ops.len() - 1) | DNNL_ARG_SRC_1, and it has to be captured right after appending, before the activation and multiplier shift the indices. I would create the memory with DNNL_MEMORY_NONE and put it in args, as the multiplier already is.

The vector changes per run but does not travel with execute's existing arguments. Adding a parameter to every execute overload would be noisy. So I would add bindChannelAddend, which sets the data handle and marks the vector as bound. The step layer calls it just before each run. Two misuses must become errors. The first is binding on a kernel whose spec has no channelAddend. The second is running such a kernel before anything is bound, which would otherwise read through an empty handle. run should check the bound flag, and a null pointer should be rejected too. describe() gains " +channels" so that plans show the fusion.

Outside the kernel, ConvolutionSpec gets the flag and the header comment states the new formula. The fusion rule has to recognize an Addition whose other input has shape [..., channels] with channels elements. That input must not be a constant channel vector, which stays on the bias path. The rule only applies to Convolution2D. ConvolutionStep then sets the spec flag from the epilogue, lists the vector buffer among its reads, and binds the vector in execute. The epilogue's describe should also print the fusion.

Tests should compare the kernel against the reference, with the addend added next to the bias before the activation. One case combines bias with the vector and no activation. Another has the vector, SiLU and a residual. Both should run across precisions. The rejection test should show two things: executing an adding kernel with nothing bound throws EngineError, and binding on a plain kernel throws as well.